The live-window tests repeat themselves. Separate tests each build a station window to check things that one scenario already covers. Two tests each open a pseudo-terminal and connect. Arrival order and the newest row's painting sit in tests of their own. One test asserts a paint count against wall-clock time, which makes it fragile on a loaded machine. Reading the history log is also done by hand here and in other test files. I want the same behaviour pinned down with fewer, combined scenarios, no timing-based assertions in this file, and simpler log reading.

Today `sentencesBecomeRowsAndLogRecords` feeds First in two pieces, then its repetition, then Second and Third. It checks three rows, the first row's columns one by one, and three log lines. A separate `sentencesStayInArrivalOrder` opens its own pseudo-terminal and window. It writes Moving(1) and Moving(2), and its handler writes Moving(3) and Moving(4) and waits 200 ms while handling the sentence containing ",1,0,". Both tests go through the same path: a connected window receiving sentences. So I can fold the nested-handler check into the first scenario. The handler fires on the sentence containing ",V,", which is presumably Second, the one with speed 0. The log must then read "12.5", "0", "1234", "3", "4": the repeated First is dropped, Third comes before the two written while Second was being handled, and nothing waits for further input. The list must hold five rows with the current index on row 4. The column-by-column comparison of row 0 mostly restates formatting. I keep only the speed cells of rows 0 and 2, which show that the unit comes from the language file ("12.5 kn" and "1,234   kn").

The row count after disconnecting shifts from 3 to 5. The close-with-port-open tail now expects six log records instead of four. `LogLines` goes away in favour of `LogSpeeds().size()`.

`LogSpeeds` opens the file itself and skips empty lines. I'd rather use a shared `ReadFile` helper, which the other test files are moving to as well. The log's lines end in CR then CR LF. Splitting on '\n' therefore leaves one trailing empty element after the last line end, and I drop it. A missing file should come back empty, split into a single empty element, and drop to an empty list, as before. I need to confirm `ReadFile` returns an empty array on failure rather than failing the test. The `FixedClock` free function is used only by `LiveWindow`'s constructor, so it becomes a lambda there, with the comment moved along.

`streamingRowsArePaintedOnceAnInterval` checks paint counts against `elapsed / clsUniformTableView::RepaintInterval + 2`. That is a wall-clock bound and flaky under load. The comment I'm writing says a benchmark measures the repaint rate, so I should check that a benchmark really covers it before relying on that. What stays worth asserting functionally is that the last appended row is still painted and that updates are re-enabled. I move that into `newestRowIsSelectedAndInView`, which already appends 301 rows and checks selection and visibility. A `PaintCounter` goes on the viewport. After the loop, a `QTRY_VERIFY` waits for updates to be enabled and for at least one paint past the count seen after the last row. That lets `QElapsedTimer` and the `clsUniformTableView` include go.

In the port-failure test, the lost-device message was checked for "COM2", the slave path and "closed". I reduce it to the part that identifies the failure: the slave path when the device is lost, "No such file" otherwise. The icon, title and wait flag are still compared exactly.

Edge cases: the nested flag must fire only once, or the handler would recurse on 3 and 4. `Moving(3)` and `Moving(4)` do not contain ",V,", and the flag guards anyway. The 200 ms wait inside the handler is what simulates a message box. The order assertion depends on the receiver deferring the newly arrived bytes until the outer handler returns, and that is exactly what the log order checks.